Prepared statements, queries and the schema setup still take a Qt SQL database connection. They then dig the raw SQLite handle out of the Qt driver at run time, and that step fails if the connection is closed or is not SQLite. The program wants one SQLite connection type used everywhere, so that the database code no longer depends on Qt's SQL module or its driver quirks.

Today SqlStatement's constructor takes a QSqlDatabase. It calls a free function, sqliteHandle, which checks that the connection is valid and open. It then asks the driver for its handle, checks that the type name is "sqlite3*", and throws DatabaseError if any of this fails. The schema code uses the same helper to change the busy timeout. It creates new database files through QSqlDatabase::addDatabase with a generated connection name and has to remove that connection again by hand. All of this exists only because the code runs on SQLite directly while keeping a Qt connection object.

I am switching the statement header to include the connection header and take a const Connection&. m_db comes from db.handle(), so sqliteHandle and the QSqlDatabase include go away. The class comment now states the rules plainly: a binding the statement lacks is an error, and text is never bound as NULL. The old comment about Qt's driver behaviour no longer applies. Every caller has to move to Connection: runScript, createTwinTable, holdsDuplicates, addMissingIndexes, BusyTimeout (which takes Connection::BusyTimeoutMs), CaptureStore, and probably Query. The checks for "not open" and "not SQLite" are now the job of Connection; I still need to confirm that it throws a DatabaseError when there is no handle. Tests should confirm that statements still prepare, bind and step on a Connection, and that an unknown binding still throws.